The strong computer passes up an easy kill. When a one-health raiding Cavalry sits deep among its units while the rest of the enemy is far away, it leaves the Cavalry alive. Destroying that unit leaves its units farther from any enemy, and the planner scores that as worse. A kill like this should always be taken.

ratePosition scores a position by several terms. One is the approach term. floodSide(mine, theirs, true, ...) returns the action points between each of my units and the attack position of its nearest target, summed, and that sum is subtracted with kApproachWeight. The targets are the enemies still alive on the trial board. Once the raider dies, the nearest enemy for every nearby unit becomes the far-away main force. The distance jumps, and the penalty can outweigh the material gained. I will measure the approach to where the enemies stood when the turn began. I add a startingEnemies side to Planner, filled when aiPlanStrongTurn begins. I also give floodSide a separate goals argument, so the attack table is still filled against the live targets while the distance is taken to the goals. The threat call passes mine as both targets and goals, so its result should not change.

For the test, I add a wounded_raider.txt board to the strong-turn cases. It is expected not to show a plain win, with the same result {8, 7} for both computers. That pins down that the strong computer now takes the kill at least as well as the standard one.